TForm1's loose state fields, like the rating switch `sortieren`, have German or cryptic names and are scattered over the form. This makes the code hard to follow and forces tests and benchmarks to poke at private-looking members. Gather the session state behind one readable, named place that tests can reach too.

In this file the tip-board handlers read and write the bare `sortieren` member. Edit1Exit and TippEdit re-rate the board with Komplettcheck only when it is set. SpeedButton11Click saves the flag, forces it on so the cleared rows lose their colours, and then restores it. The same flag and its siblings (aktDatum, Datum1, LaufMax, Position, Zahl, Treffer and the rest) are spread over the form, and benches and tests set `window.sortieren` directly.

I'm moving them into a `session_` member with English names, exposed through `session()`. `sortieren` becomes `ratingOn`. A mechanical rename keeps the behaviour identical, which is safer than reworking how rating is switched on and off. In this file the save/force/restore in SpeedButton11Click has to keep its exact order so that rating-off still stays off afterwards. `Berechnunglaeuft` seems to go away, which probably needs a check that nothing still reads it. Every other caller in the project has to follow the rename. Existing tests that turn on `session().ratingOn` and fill tip cells should still see the same colours and ratings.